Opening the history read-only, which the foreman's web view needs, is written out separately in the web program, in the web view tests and in the benchmarks, and the copies disagree. The test helper treats any target containing "=" as a PostgreSQL server, while the program treats a file path with "=" as a file. I want one shared way to open a reading store, so the tests exercise the same choice the program makes.

Today the WebView fixture has a static `reading(target)` helper. It returns a read-only `PostgresJobStore` whenever `target.find('=')` succeeds, and otherwise a read-only `SqliteJobStore` opened with `Access::Reading`. `start()` and the password test build their `WebService` from two of these. The web program's own `readingStore` instead asks `namesServer`, whose rule is stricter: a target is a server only if it is a URL or libpq words that start with a key and its "=". Anything else is a file path, with or without "=". So a SQLite file whose path contains "=" would open as a server in the tests but as a file in the program. The tests then check a choice the product never makes.

I'm moving the logic into `readingStoreFor`, declared in history_listing.h next to `jobStoreFor`, and it decides with `namesServer`. The program and the benchmarks call it too. I'm not fixing the fixture's `find('=')` in place, because that would still leave a copy that can drift. In this file I include history/history_listing.h, drop `reading`, and call `readingStoreFor` from `start()` and the password test. The other includes stay because the tests still write through `SqliteJobStore`. The existing web tests, SQLite-file and PostgreSQL-connection-text targets alike, should keep passing unchanged. That is what shows the shared function picks the same store they relied on.